Several test files each define their own private helper that reads an environment variable and returns an empty string when it is unset. Among them are the Postgres plant test, the Postgres check test, the MariaDB plant test and the shared test-server lookup code. The copies are identical and can drift apart. I want a single shared helper in the test support library that every test uses, with the behaviour unchanged.

Right now this Postgres plant test has its own anonymous-namespace `Env` that calls `std::getenv` and turns a null into "". It uses that to build the ODBC connection string (DSN, user, password) and the psql command line (socket, port, user). The MariaDB plant test, the Postgres check test and the server-discovery code in `dalvex::testing` each carry the same function. The test-server code also uses it for `CI` and the SQLite DSN. Nothing is wrong with how it behaves. The problem is only the duplication.

I'll declare `EnvText` in the support header that already holds `ScopedEnv`, "support/temp_folder.h". I'll define it in the matching source file with exactly the same null-to-empty behaviour. Then each test includes that header, adds `using dalvex::testing::EnvText`, and drops its local copy. I pick `EnvText` rather than keeping `Env`. Probably the plainer name could clash with or be confused next to `ScopedEnv` in the same namespace. It also reads more clearly as "the variable's text." The server-lookup file already lives in `dalvex::testing`, so it can call the helper unqualified. In the MariaDB test I'll keep `kAnsiQuotes` and only move it below the using-declaration. Other call sites of the old helpers still need a look so none are missed. No new test is needed: the database tests running unchanged against servers that are present, and skipping the same way when they're absent, shows the behaviour is unchanged.